The fault sweep test says, in a comment on Observed and in the name of its lookup helper, that each own file is kept as a digest of its bytes. It is not. The maps ownBefore and own hold the files' bytes themselves, and the helper hands those bytes back. A QCryptographicHash include also sits unused. The comment above PowerCuts no longer matches how power cuts are sampled or what a torn cut means. Readers who trust these words misread what the failure messages compare and show. The names and comments should say what the code does.

The Observed struct keeps the program's own files, and the kept ones, in two maps from QString to QByteArray: ownBefore, taken as the command starts, and own, taken after it. The comment over them says they are stored "by a digest of their bytes". The static helper Digest only looks a file up in one of these maps and returns the stored QByteArray, or an empty one when the file is missing. It hashes nothing. Nothing here uses QCryptographicHash either. The bytes are probably filled in elsewhere and have not been hashed for some time, so the name and the comment outlived the behaviour.

This matters most in the message for a file that is "neither as before nor as the command writes it". There FirstDifference is called on QString::fromUtf8 of the looked-up values. If these were digests, that first difference would mean nothing. Because they are bytes, it points at the real place the file diverged. The comparisons in the power-cut check and in the kept-file check are also byte comparisons, exact and without collisions. Someone reading "Digest" would reason about them wrongly.

One option is to make the code match the words, hashing when storing and comparing digests. I reject that. The messages would lose their useful first-difference text, and the exact comparison is cheap enough for the test's files. So I keep the behaviour and fix the words. I rename the helper to BytesOf, which says plainly that it returns a file's bytes from a map, and rewrite the Observed comment to say the maps hold the files with their bytes. The QCryptographicHash include goes, since nothing in the file needs it.

Every call site has to follow the rename. That covers the power-cut check on own files against seen.ownBefore and base.clean.own. It covers the kept-file test for c.kept when a file is not as after. It covers the asBefore and asAfter comparisons, the two FirstDifference arguments in the neither-nor message, and the loop that looks for the first differing own file when the command ended otherwise than clean. Missing files keep mapping to an empty QByteArray, as before. An absent file and an empty one still compare equal, and the rename leaves that as it was.

The comment above PowerCuts also needs bringing in line. Power cuts are sampled at the command's syncs, renames and writes the way faults are, and once more after the command is over. Each way is run in turn: unsynced writes lost, or torn. I point to PowerCut.h for what "torn" means instead of restating it here, since the old wording ("landed but the last, torn") probably no longer describes it exactly. The invariant stays the same: each file reopened after the cut is as before or as after and sound, and every own file is as before or whole. I should check PowerCut.h and the sampling code to confirm the comment describes them truly.

This is a naming and comment change with no change in behaviour, so no new test is needed. The sweep should build without the hash header, and its counts and failures should stay exactly as they were. What must keep holding is that an own file counts as unchanged only when its bytes match exactly, and that the difference message quotes real file content.